The benchmark's measure of one request's peak heap depends on where the scratch buffers live. Today they are thread-local, which forces the measurement onto a throwaway thread to see what a first request needs. The evaluator's working buffers should belong to the engine instead. The measure of a first request's peak heap should still be honest, without spawning threads.

Today RequestHeapPeak takes the caller's Engine and runs the request on a fresh std::thread. It does this because the evaluator keeps its value-stack, operator and name buffers thread_local, and buffers grown by an earlier request on the calling thread would hide what a first request needs. Those buffers are moving into the Engine: Evaluate becomes non-const and passes its buffers through to the evaluation and validation stages. After that, a fresh thread no longer gives a clean slate. A fresh engine does. So RequestHeapPeak builds its own Engine, view and model before reading gHeapInUse, and I drop the Engine parameter and the <thread> include.

The header comment is rewritten and the forward declaration of Engine goes. The benchmark caller drops its engine argument, though it still keeps its own engine for the timed loop. Any Engine that is still declared const, in tests or benchmarks, has to become non-const. A test should pin down that the peak for a text does not shrink once an earlier request has warmed some other engine.